The start-point icon and the waypoint icon on a path each carry their own copy of the same behaviour. Each has its own position and size prompts, its own handling of those two commands, its own reaction when its model changes, and its own arithmetic for placing the point relative to the actor and for turning a dragged rectangle back into design coordinates. The copies have already started to drift apart. Both kinds of path point should share one implementation, so that editing, dragging and following model changes always behave the same way. Adding a new kind of point should then only need a description of where its place is stored.

Today `PathPointIcon` gives its subclasses only a protected `followChange(data, own)` helper. Each subclass overrides `update` to call it with its own subject (the actor for `StartPointIcon`, the script for `WaypointIcon`) and then chains to the base. Both subclasses also catch `kPositionId` and `kSizeId` in their own `doCommand`, each in its own switch. Each has its own `editPosition` and `editSize` that read the place, call `askPosition` or `askSize`, and write it back. Each `recomputeRect` repeats the sum of position minus origin plus size. Each `moved` repeats the step that adds the actor icon's top-left back onto the point's rectangle. The only real differences are which object holds the place and how it is read and written. The start point writes through `Actor::setPosition` and `setSize` inside a `ChangeManager::GroupScope`, while the waypoint writes through `setWaypoint` and `setWaypointSize`.

I want the base class to own the whole algorithm and to ask the subclass only for four small things: the model subject (`pointModel`), reading the place (`readPlace`), and writing position and size (`storePosition`, `storeSize`). With those in place, `update`, `editPosition`, `editSize` and the position/size branch of `doCommand` can all live in `PathPointIcon`. I would keep the base `doCommand` going to the actor icon for every other id. I considered keeping `followChange` and just sharing more helpers, but that still forces every subclass to remember to override `update` correctly. A base `update` that asks for `pointModel()` can't be forgotten. Two geometric helpers, `placeRelativeTo(origin)` and `designRect(icon)`, cover the two directions of the coordinate conversion.

The edge cases to keep are these. A null model must make the edits and the command branch do nothing, so the command falls through to the actor icon. `kSizeId` is taken only when `iconSizable` is set, otherwise it also falls through. `update` reacts only to `kChanged` for its own subject, and it must always pass the notice on to `IconGroupObserver::update`. In `moved`, the whole design rectangle has to be captured before the first write, because that write's notice recomputes `rect`. Taking it once through `designRect` keeps that ordering. The start point keeps its `GroupScope` inside its store hooks. The waypoint groups position and size only on a resize.

The subclasses then lose their `update` overrides and their duplicated edit functions. `StartPointIcon::doCommand` shrinks to the add-waypoint case. `WaypointIcon::doCommand` keeps delete and natural-width before deferring to the base. The header needs the new virtuals, a forward declaration of `WaypointScript`, and an empty `detached()` override. The `UpdateData` includes in the subclasses go away. I also want the prompt for a new waypoint offset from the current place, and the no-room message box, shared in the base. The add-waypoint paths in both subclasses probably need to switch over to them, and that still needs checking.

Tests should pin down a few things. The position and size commands on both point kinds must change the right model and undo as one step. Size must be refused on a non-sizable point and go on to the actor icon. A change notice for the point's own model must move the point and reapply the actor's scripts. Notices for other subjects must be ignored here but still reach the observer base. A move drag must update only the position, and a resize drag must update both from the same rectangle.